The single-instance guard can be held up or fooled today. A local client that connects and sends nothing, or sends its message one byte at a time, can delay a second start's hand-over for a long time. A second start reports that it handed over its command line even when the running instance never acknowledged it. When there is no XDG_RUNTIME_DIR, the socket folder always goes under /tmp and ignores TMPDIR. If that folder is not private, the guard is silently dropped and nobody is told why. I want hand-overs that are reliable and honest about their outcome, and a refusal reason the program can show.

Right now the listener handles a connection with blocking sockets. SetTimeouts puts a TransferTimeoutSeconds limit on each single send or receive, not on the whole message, and the listener probably serves one client at a time. A client that stays silent therefore holds the listener until its read times out, and a queue of such clients adds up. A client that drips bytes resets the per-read limit with every byte. On the other side, the two-argument InitSingleInstance returns a bool. The caller then ends with code 1 as if the hand-over happened, whether or not the first instance ever answered. PrivateRuntimeDir falls back to a fixed "/tmp/" path. IsPrivateDir answers only yes or no, so an unguarded run gives the user no reason.

The fix I want has four parts. Each connection gets a deadline for its complete message, measured from accept, so dripping no longer helps a client. Connections are served side by side with non-blocking I/O, so silent ones cannot hold up the one that matters. I considered just shortening SO_RCVTIMEO, but it is still a per-read limit and does not stop dripping. A thread per connection is heavier than a poll loop with a per-connection deadline and a cap on concurrent connections; extra clients wait in the backlog until a slot frees up. The second start gets a total hand-over budget, counted from its first connect attempt, in place of the fixed ConnectAttempts count. The bool result becomes three states: first instance, handed over, or not acknowledged. IsPrivateDir becomes a function that returns the reason a folder is not private, and that reason is kept for the program to show.

Both limits go into a mutable InstanceTimeouts struct rather than constants, so tests can stretch or shrink them. The production defaults are 1000 ms per message and 5000 ms per hand-over. Message decoding moves into its own function, DecodeInstanceMessage, so its rules can be tested without sockets. A message must be UTF-8, between 1 and MaxForwardedCommandLine bytes long, and free of NUL.

In the tests, a StartInstance helper forks a first instance and sets MessageMs only inside the child. It runs until a forwarded Exit arrives and checks the run value. The existing tests switch to CheckSingleInstance and compare against icFirst or icHandedOver. The silent-client test opens twelve connections that never send, which stays under the concurrency cap. It gives the child a very long message deadline and the parent a long hand-over budget, then requires the hand-over to succeed while every silent socket is still open and unread. The drip test sends one byte at a time against a 1000 ms deadline and expects the connection to be dropped with no acknowledgement byte. After that, a normal hand-over must still work. The mute test uses a helper that holds the lock without acknowledging, with a 300 ms budget, and expects icNotAcknowledged. It expects the same after the helper closes, and then a non-empty problem text.

The folder test has edge cases. It removes XDG_RUNTIME_DIR and points TMPDIR at a temporary base. As root, it chowns the folder to 65534; otherwise it opens the folder with mode 0755. In both cases the check must return icFirst, meaning the program runs unguarded. The problem text must name the folder and contain either "belongs to user id 65534" or "other users have rights". Both environment variables must be restored before any assertion can stop the test. A guard struct resets InstanceTimeouts in the parent for the same reason.

Outside this file, every caller of the old two-argument InitSingleInstance has to move to CheckSingleInstance. The program's startup probably needs to show SingleInstanceProblem, and to tell apart an acknowledged hand-over from one that was not acknowledged; that still needs a look. The MuteInstance test-support helper that the test includes also has to exist.